A BASIC text far larger than the C64 could ever hold is currently read to its very end before anything is refused. Under a memory cap, a run on such a text stops with "Fatal: Out of memory" rather than a useful error. I want such a text to fail with the ordinary "Ran off end of memory!" error, pointing at the source line where the program certainly no longer fits. The run should use memory only within a small multiple of the file's size, and still report a failed run and write no .prg.

Right now `BasProgram::Tokenize` turns every source line into a `BasLine` and keeps it in `lines_`. The whole tokenized program therefore exists before any check on how much memory the program needs. A 24 MiB text of BASIC lines costs memory in proportion to its size, so the current test's only possible expectation for `big.txt` is the out-of-memory Fatal under a 128 MiB cap. I want to refuse as soon as the program can no longer fit in 0x10000 bytes, wherever it loads.

The total can't be measured exactly during tokenizing. Crunching, autospacing and REM removal may later drop blanks, colons and REMs, and a DATA item may be empty. So I keep a lower bound, `least_bytes_`, that counts only elements sure to write a byte. `may_trim_` starts as true if any of those options is on. It also becomes true for good once one of their directives appears in the text, even a directive that turns an option off, which keeps the bound conservative. The first counted element of a line also pays for the line's link, number and end. Once the bound passes 0x10000, the line stops early and `Tokenize` reports the error at that line and stops reading. That error is probably the same text the later memory check gives. With `notBasic` nothing is counted. `ResetNumbering` has to reset both fields.

The test builds numbered lines of 128 `A=B+1` statements. Each line is 772 bytes, so the error lands exactly on line 85, since 84 lines stay under 65,536. The cap is 32 MiB plus twice the text size, which pins down the "small multiple" claim. The test expects that exact line, a failed run, status 1 and no `big.prg`. The parenthesis case keeps its 128 MiB cap and its Fatal message. Each case now carries its own cap and expected line, checked with `HasLine`.